The hot-spot region loader test captures log output by hand. It defines its own sink, installs it globally, and flips the global debug flag on. The sink is uninstalled only at the end of the test, so a failed check leaves it installed and dangling, and the debug flag is never turned back off, which can leak into later tests. It also only checks that exactly one line contains the expected text. I want the capture to clean up after itself on every path, and the test to compare the exact logged messages.

Right now loadingLogsSkippedLines declares a local RecordingSink deriving from DebugLogSink. It calls setDebugLogSink(&sink), sets basGlobals::DebugEnabled to true, and later calls setDebugLogSink(nullptr) as its last statement. QVERIFY and QCOMPARE return early when they fail. So any failure before that last line leaves a pointer to a destroyed stack object as the global sink, and DebugEnabled stays true for every test that runs afterwards. The assertion is also loose: it checks the line count and then uses contains() on the first line. That means a timestamp or prefix gets through, and so does any other extra text.

I'll use a shared RAII helper from the support directory, next to TestHarness. Its constructor installs the sink and enables debug logging. Its destructor puts both back, so early returns are covered. It should expose the message text with any decoration stripped, something like texts(). With that, I can compare the whole list against a single expected string, the "Error in LoadHotSpotRegions: <path>, line 2: unknown keyword "square" (line skipped)" message, and drop the contains() check. I still need to check that the helper restores the previous DebugEnabled value rather than forcing it to false. I also need to check that its texts() really strips whatever the sink prefixes.

After this, the file no longer needs startup/basGlobals.h or storage/DebugLog.h, so those includes go. The later part of the test runs inside the same recorder scope. It checks that a missing file fails with the "cannot be read" error and leaves the regions empty. It compares log.texts() before that part, so any logging from it doesn't affect the assertion. Other tests in the project that build their own recording sinks could probably move to the same helper.